Loading a barcode into the barcode window still raises the program-wide bulk-load mark, which all panels and the inspector share. That mark is being retired in favour of per-owner states, the inspector's filling and the document's replacing. The barcode window should keep its own handlers quiet while it fills its controls, including when loading ends early.

Today Set_Barcode_Prop_To_Control takes a BulkLoadGuard for the whole load and also sets m_loading to true. It clears m_loading by hand only at the bottom of the function. If anything between those points throws, for example BatchBarcodeSettings::Set_Barcode_Prop_To_Control or the control setup, the guard unwinds but m_loading stays true. After that the window treats every later edit as part of a load. The project-wide mark is going away: the inspector now checks its own filling state and whether the document is being replaced. So the window's own flag is the only signal its handlers need, since they ask loading().

I will drop the BulkLoadGuard and its include. I will set m_loading through a QScopedValueRollback<bool>, so it returns to its previous value on every exit, and I will remove the trailing manual reset. Restoring the previous value rather than forcing false also keeps a nested load correct. I prefer the standard Qt rollback to writing another guard type. It is still worth checking whether anything outside this window relied on the global mark while a barcode loaded. A test should load a barcode, confirm loading() is false afterwards, and confirm it is still false when the load throws.